On the air-conditioning gateway, the first attribute record from the bridge endpoint makes the gateway code request the status of every unit. That record comes while the bridge is still being interviewed. As a result, units get reported and go online before the bridge itself is announced. The bridge's first record should request no unit status, so units appear only after the bridge is listed.

Today kTM_GwAttrStart handles the case where a new endpoint object gets created. When the model is GwModel::kAirCondition and record->ep is kGwBridge, it saves the device's short address and hands a kGwOpStatusAll send to kTM_Defer. It defers because slot 1 holds the device list's lock. The timing is the problem, not the locking. That first bridge record belongs to the interview, so the status replies bring units online before the bridge is announced. The intended fix is for the device manager to ask once it lists the bridge. So I drop the request from this function completely. I don't try to gate it on kTM_GwListed or move it to a later record, because this function cannot reliably tell when the announcement happens.

After the removal, the model parameter has no use here, so I leave it unnamed in the definition and keep the declaration unchanged. The header comment should no longer promise the request. Creating the object still writes epNum and still calls ClearPropertyCache. The test should feed a first bridge record, expect a result of 3 and an object holding epNum and NoDisturbMode, and check that the recorder logged nothing, including no defer. I still need to confirm that the device manager actually sends the status-all request when it lists the bridge.